Rules can today pick out windows only by title and class. That fails for windows whose titles change or are empty, and it catches the wrong windows when two programs share a title. A rule should also be able to name the program that owns the window. Whole-word, case and pattern matching should apply to it just as they do to the other texts. The program should be saved with the rule and read back unchanged. Rules that name no program must keep exactly the registry values they store now, so older settings and older builds stay compatible.

The rules test file covers saving, loading and editing rules through a small table, Fields. That table maps registry value names such as "Title", "Class" and "Icon FileName" onto RuleDefinition members. Describe turns a definition into one line of text so that two definitions can be compared in failures. Neither one knows about a program yet. Once RuleDefinition has a program member, a rule that differs from another only in its program would still compare equal under Describe. The field-driven tests would also never exercise it.

So I extend Describe with a program part. I add a "Program" entry to Fields next to Title and Class, since it is another plain text matched under the same search options. The tests built on that table then check that it is written, loaded and edited like the other strings. I could instead write separate assertions only for the program, but that would leave the generic round-trip tests blind to it.

The part I most want to pin down is compatibility. A rule with no program should not get an empty "Program" value in its key. The test saves a plain rule and reads back the full sorted list of value names. That list is the twelve values known today, with no Program among them. I record that key exactly as written. Next I add a rule that has no title but names a program by full path. After a Reset I check four things: both rules load in order, the old rule reports an empty Program(), the new one describes the same as what I saved, and its value is stored as REG_SZ holding that path. Then I edit the new rule so that it clears its program and gets a title. After saving, the old key must be byte-for-byte what it was, and the new key must no longer have a Program value. This proves that Save deletes the value rather than leaving a stale one. The test ends with events_.Take(), like its neighbours, so the events it raises are consumed.

Other code has to follow, and I still need to look at it: CRule must expose Program(), and the loader and saver must read and remove the value. Matching in the tracker has to work on the full path or on the file name alone, case-insensitively, and with patterns when the search mask asks for them. A rule that names a program must refuse windows from other programs even when their titles match. The setup form wants program columns in both lists. Its rule list also has a "Program" header, so that column's width is probably stored under a separate name. The wizard dialog needs a program field and a finder for it.

Edge cases worth keeping in mind are an empty title together with a program, which must still count as a valid rule, and letter case in stored paths. The test keeps the path's original case in the stored text and compares it exactly.